The print-text-file tests put their scratch files in a fixed directory under the build tree and wipe it before and after each test. Parallel or repeated runs can collide there, and a crash leaves stale files behind. Each test should get its own isolated temporary directory that cleans itself up.

Right now PrintTextFileTest::SetUp builds a path from SKM_BINARY_DIR plus "tests/print_text_file_test", calls remove_all and then create_directories, and TearDown calls remove_all again. Every test in the fixture therefore shares one hard-coded location. If two test processes run at once, as sharded or parallel ctest runs do, they delete each other's files mid-test. The fixture also depends on the build directory being writable. I want a per-test unique directory with RAII cleanup, and the project's shared TempDir helper in tests/support already seems to fit.

I'll hold an skmtest::TempDir member and set dir from tmp.path() in SetUp. TearDown goes away because the helper's destructor should remove the directory; I still need to confirm it does that. Member order matters for whether fakes outlives the directory, so I'll check that ScopedFakeSeams doesn't touch the filesystem on destruction. Existing tests that write through dir should keep working unchanged.